When Fill Blanks uses the register's defaults for the MA1535 PLU grid, nothing checks the result. A blank PLU name should become a name built from the code, number fields should become 0, and flag fields should be off. The helper that decides which fields are flags also hard-codes the length of each field list. If a field is added to the tax or status lists, it would quietly be treated as a number. I want that lookup to follow the lists themselves, and I want the register-default fill covered by a test.

Today `registerDefaults` gives each verified field either `false` or `0`, depending on `isFlag`. `isFlag` takes a QString and walks `kTaxFields` and `kStatusFields` with the counts 5 and 6 written in by hand. It picks the count by comparing the list pointer against `kTaxFields`. The counts match the arrays right now, so the output is correct. But nothing ties the counts to the arrays, and the caller has to wrap each name in `QLatin1String` just to compare it with more C strings. `kPriceFields` is declared and, as far as I can tell, no longer used, so it can go.

The file already has `listOf` taking a `std::span<const char* const>`, so I'll follow that pattern. `isFlag` will take a `const char*`, build a small lambda over a span, and use `std::any_of` with `qstrcmp`. The spans get their extents from the arrays, so adding or removing a field can't leave a stale count behind. That needs `<algorithm>`. I could use `std::size` in the old loop instead, but the two-list pointer comparison would stay awkward, and the span lambda reads more plainly. The only caller is the loop in `registerDefaults`, and it can now pass `f` directly.

Behaviour should not change, so the test has to pin the observable result. It will blank "PLU Name", "Wt Code" and "HiCone" on PLU 7 and run `FillBlanks` with `Option` 0, which is probably the register-defaults choice. It then checks that the trimmed name is "PLU00007", the weight code is "0" and HiCone is "False". That covers a name, a number and a status flag. The existing test name only mentions user defaults, so it should be renamed to describe both paths.